The tokenizer has a quick path that emits a run as one word without a second look, but only when the run is pure ASCII. Text full of look-alikes from other scripts, such as a Cyrillic "а" inside an otherwise Latin word, always takes the slow path, even when the result is the same single word. The scan over the bulk of ASCII word characters is also slower than it needs to be. I want plain words with non-ASCII look-alikes to take the quick path and the ASCII inner scan to be cheaper, with the same tokens and the same "marked" result as today.

Today ScanRuns keeps a flag, `ascii`, per run. It is cleared by any byte of 0x80 or above and by any character classed as kDigit, and it is handed on as `asciiWord`. IsPlainWord returns false at once when that flag is clear, so every run holding a character beyond ASCII goes through the full TakeRun logic. That logic splits punctuation at the ends, sets digits apart and rereads the inner characters, even though such a run usually ends up as one word. Being ASCII has nothing to do with whether the run is plain. What matters is that no digit stands apart, that the run is not all digits, and that its ends are not punctuation that cannot start or end a word.

So I will drop the ASCII condition and track only `noDigit`, meaning no character of type kDigit, and rename the run field and the parameters to `plain`. Non-ASCII digits still clear it through their class. IsPlainWord then has to look at the first and last bytes of runs that may begin or end with a multi-byte character. Indexing `ascii_` with a lead or continuation byte is wrong. Only ASCII can be punctuation at a word's ends, because a character beyond ASCII inside a word run is a letter or belongs to a replacement, so I treat such an end byte as plain kWord. The length check against kMaxWord stays as it is.

The inner loop over ASCII word characters now writes through the `marked` reference for every byte. Since `marked` is a bool& and the text is char data, the compiler has to assume they may alias, so it stores on each iteration. I will keep a local `mark` for the whole scan and write it to `marked` only when leaving. There are two exits: the end of the function and the early return when runs_ reaches kMaxRuns. The early return is easy to miss and must copy the value too. `marked` is still reset to false at the start.

To make the inner loop cheaper, I will fill a second table, `inWord_`, in the constructor, built from `ascii_` for the 128 ASCII codes. Each entry carries a goes-on bit, a bit for '.' and ':' and a bit for a non-digit. The loop ORs the flags it meets and folds them into `mark` and `digits` once at the end. This drops two compares and a branch on `byte >= 0x80` per byte. The loop indexes the table with any unsigned char, so it needs 256 entries, with everything from 0x80 up left at zero so the loop stops there. That is in the header, along with the new bit constants, and I still need to check it. I could have kept the per-byte updates in locals and skipped the table. That would fix the aliasing but not the branching, and the table costs only 256 bytes.

One edge to confirm is that '.' and ':' carry kWord in `ascii_`. The old inner loop set `marked` on them inside word runs, so they must, or the marks bit would never be seen. Bytes outside word runs are handled as before in the outer loop, through `mark`.

Tests should check several things. A Latin word with a Cyrillic look-alike inside, or at either end, gives one Word token. A word with trailing ASCII punctuation still splits. All-digit runs and runs with a standalone digit, ASCII or not, take the full path. `marked` is true for text with '.' or ':' inside words, including when scanning stops at kMaxRuns. Tokens across the whole existing corpus should be unchanged.